Keyvaned today offers only the XML server and the FIAS link. Other systems that want to make or read keys, or check the daemon's status, have no HTTP way in. We want an HTTP API that runs alongside the other two. It should be on only when [HttpOption] names a Listen address. It should start and stop with the server, and it should report its own start error. Clients get tokens that carry the scopes keys, read and status. Without this, every integration has to speak XML or FIAS.

KeyvaneRuntime now owns the card context, the DoorlockServer and an optional FiasLinkRunner. Fias() returns null when [FiasOption] names neither PmsAddress nor ListenPort. StartServer starts the XML server and the FIAS link. The link starts even if the server fails, and the server's ServerError or the link's FiasLinkError is thrown afterwards. StopServer sends LE to the PMS through the link, then stops the server. It throws ServerError("Terminate Thread Timeout") if requests are still running after the stop wait.

I'll add the HTTP API the same way as the FIAS link. It gets a forward-declared HttpLayer held in a unique_ptr, with an Http() accessor that returns null when [HttpOption] names no Listen. I'm copying the pattern the code already uses for optional front ends rather than folding it into DoorlockServer. That keeps the server's ownership unchanged and makes the API easy to turn off. In StartServer, the API also starts even when the server cannot, and its HttpServerError joins the errors thrown afterwards. Which error wins when more than one fails still needs a decision in the implementation. In StopServer, the API should answer 503 from the start of the stop, so no new key work begins. It should also share the stop wait for requests already in flight, so a stuck encoder call counts toward the timeout just as it does for the XML server.

Other parts have to change with this: HTTP options and tokens, the client's token add/list/remove commands, and idempotency-key claims in the record stores. Tests should pin down four things. Http() is null without Listen. A failing XML server still lets the API start. During a stop, requests get 503. A request still running when the stop wait ends leads to the timeout error.